When copying a note file together with its note folder is interrupted (a crash, a kill, power loss), visible "To.kvx.partial" and "To Library.partial" entries stay beside the user's files. Sync programs pick them up, and nothing ever removes them. The copy also deletes any existing ".partial" names before it starts, even though those names may belong to the user. An interrupted copy should leave at most one hidden leftover that sync tools ignore, and the next open should remove it. Names that are not ours, or are still in use, must be left alone.

Today `copyNoteFileWithFolder` writes the note file to `toFile + ".partial"` and the folder tree to `folder + ".partial"`. A `cleanup` lambda removes both before the copy starts and again on each failure path. That covers failures the code catches, but a kill between files leaves two visible, ordinary-looking entries next to the targets. The blind removal at the start is also a problem: "Notes.kvx.partial" could be a file the user made, and we delete it without asking.

The cause is that the scratch names look like any other name and nothing marks them as in progress. I plan to stage both copies inside one freshly made folder beside the target, named by `scratchPath(dir, NoteCopyKind)`. That gives a hidden `.kavrix-copy-<hex>.kavrix-tmp` name, and the comment says sync programs are told to leave that suffix alone. I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hold the descriptor marked with `markInUse` for the whole copy. A later sweep can then tell a live copy from a dead one. Cleanup moves into a small RAII struct that removes the folder recursively and closes the fd, so every early return cleans up without repeating calls. `mkdir` gets up to 8 attempts, in case a random name collides. If the folder cannot be opened or marked, I remove it and report `MakeFolder`.

I could keep the ".partial" names and only add a sweep for them. But a sweep would then have to guess which ".partial" files are ours, and the user would still see them in the meantime. Putting both the file and the folder in one scratch directory means a kill at any point leaves exactly one entry, whatever step it hit. Error reporting changes with this. Callers should never see scratch paths, so a file-copy failure now names `toFile`, and a folder failure is reported under the real "To Library/" path rather than the staging one.

The sweep, `clearScratchLeftovers(library, notesFolder)`, has to be strict about what it touches. It should remove leftovers of our own kinds (copy, output, attach) only when the name has the exact hex form, nothing holds it in use, and it is not a symlink. A link must never be followed, so nothing outside is deleted. Merge scratch is kept, probably because an unfinished merge is meant to be finished rather than thrown away. Attach scratch counts only directly in the notes folder, not inside an attachment folder below it. Names like `x.kavrix-tmp` or `.kavrix-copy-nothex.kavrix-tmp` are the user's and stay. Where the next open calls this sweep still needs a look.

The existing failure-table test has to follow the new reporting. The note-file row should expect "To.kvx", and rows with an empty path should check for the "To Library/" prefix. The before/after tree comparison stays as it is and confirms that a caught failure leaves nothing.

For kills, I want a test that forks and uses the `testing::onFileCopy` hook to raise SIGKILL at the k-th file, with k increasing until the child exits normally. That last run shows the copy completes and `To.kvx` exists. Every killed run should leave exactly one extra entry apart from "Other.kvx", starting with ".kavrix-copy-" and ending with ".kavrix-tmp", and after the sweep the tree must match the state before the copy. A second test sets up every keep or clear case, holds one copy folder open with `markInUse`, adds a link to another temp dir, and pins the exact surviving tree. It also checks that the link's target is untouched.